When a long `generate` run of the batch command-line tool is killed or interrupted partway through, the only way to finish is to run it again from the start. That redraws every picture, including the many already written to the save folder. For large CSV files this wastes a lot of time.

I want a way to resume: rows whose picture already exists in the save folder are left untouched and counted separately as skipped in the final summary, and only the missing ones are drawn. Without this option, behaviour stays as it is today, with every picture overwritten.

Today `BatchCreate::run` plans each CSV row. It hands every row that has a path and is not `sameAsEarlier` to the thread pool for `renderRow`, then collects the results in order. A row that draws nothing is written to the failure log. The final report is either "成功：%1 个" or the variant that also gives the error count. Nothing checks whether the target file already exists, so a rerun after an interruption overwrites everything. I'll add a `setSkipExisting` setter with a `skipExisting` member, wired to a `--skip-existing` flag on the generate command, and default it to off so current runs don't change.

The check belongs where the job is created, before anything is submitted to the pool. I mark the `RowJob` as skipped when the flag is on, the plan has a path, the row isn't `sameAsEarlier`, and `QFileInfo::exists` finds the file. I skip only on existence, not on validity. That relies on the premise that a picture is only put in place once it is whole, which is what the test has to back up.

A skipped row must also be recorded in `rules.targets`. Otherwise a later `sameAsEarlier` row with the same target would think nothing has been written yet and draw over the kept file. When results are collected, a skipped row increments its own counter and must not reach `log.writeFailure`, because a skip is not an error. The summary then gets "，跳过：%1 个" inserted after the success count, in both the failure and no-failure branches, and only when something was skipped. That keeps existing output byte-identical when nothing is skipped. The help text for `generate` needs a line describing the option.

For the test, I generate 400 rows with `--jobs 2`, wait until at least 20 PNGs exist, and SIGKILL the process. I take the count that survived and require it to be below 400. Then I run again with the flag: it should report `rows - kept` successes and `kept` skips, and every picture should open at 500×560, proving that nothing killed mid-write is left truncated. A final run without the flag should report all 400 as successes. Decoding `0.png` confirms the content is correct.